Every record the demo workspace seeds is stamped with the current time, so the workspace looks like it was created a moment ago. Agents, inboxes, knowledge entries and block-list items all carry the same timestamp. Seeded records should instead carry believable past dates that tell a history spread over weeks or months.

Today nowMs returns the system clock in milliseconds plus a process-wide atomic offset, g_offset. The only control is setClockOffsetMs, which shifts the clock for every thread and cannot be scoped. Each seeder takes its own nowMs, and all the writers stamp created times from that clock, so everything lands on the same instant. I don't want to pass a timestamp through every writer path and addSuppression. Instead I'll add a thread_local optional override that nowMs checks first. A StoryTime guard sets the override, keeps the previous value, and puts it back when it is destroyed, so nested guards unwind correctly. Its moveTo method steps the date forward or back inside one scope. Because the override is per thread, other threads keep the real clock.

The seeders need changes too. Each one takes a single now from its caller instead of reading the clock again, because once a guard is active, nowMs would return the story time rather than the real time. Checks such as expiryPassed should still compare against that passed-in now. Tests should cover three things: nowMs returns the set value inside a guard, the previous value comes back after a nested guard ends, and the real clock resumes once all guards are gone.